On the packing list screen, the ordered-quantity boxes keep showing the figures of an earlier order or ship-to party. This happens when no ship-to party is chosen, or the chosen order has no ordered sizes. The boxes should clear then, so stale quantities are never mistaken for the current order's.

Right now show_ordered_quantities returns early in two cases. One is when ship_to->chosen_index() is negative. The other is when ordered_quantities gives back nothing, which happens for example while the order combo still reads "<Select Order>" or the PO has no lines. In both cases the labels keep whatever text they had before. The screen now calls this function more often: on a ship-to index change, on leaving or activating the order combo, after the order list is reset, and after a saved header loads. So these early returns would leave another order's or party's pieces on show. Instead I compute an optional. It stays empty when no party is chosen, and otherwise holds the lookup result. I always walk the labels, writing the size text when there is a result and an empty string when there is not.

I keep the loop bound at SizeRow::COUNT and ordered.size(), so a short label list is still safe. The same function sits behind the screen's show_order_quantities. Both places that call it, and whatever other screens share it, probably still need a look. A test should choose a party and order, check the labels hold numbers, then clear the ship-to or pick an unknown PO and check every label is empty.